A settings or stats file that holds a complete JSON document, then a NUL byte and more text, loads as if it were valid. Everything after the NUL is silently dropped at the next save. Such a file should be rejected as broken, with a clear error message, so that the app's usual handling of broken files (backup, then rewrite) kicks in and nothing is lost.

Today `BaseSerializer::deserialize` takes a NUL-terminated `const char*`, and the JSON serializer passes it straight to `nlohmann::json::parse`. Callers pass `text.c_str()`, so the parser stops at the first NUL. A document followed by `\0garbage` parses cleanly, and the tail is lost without any error. Even if the whole buffer reached the parser, the library treats a NUL between values as the end of input. So widening the input alone is not enough. I need an explicit check. A raw NUL can never appear in valid JSON text, so any NUL in the input means the file is broken.

I'll change the interface to `std::string_view` so the full length reaches the serializer, and parse with the begin/end iterators. I parse first, so that a NUL inside a string still produces the library's own parse_error. After a successful parse, I use `find('\0')` to catch the trailing case and throw `util::exception("the document holds a NUL byte")`. Since `out` is only assigned after that check, it stays untouched on failure. Callers such as `stats_from` now pass the string itself instead of `c_str()`, and other callers probably need the same look. The NulAfterDocument tests should expect that message. An application-level test should show that such a file gets its own numbered backup and is then rewritten.